The main window and the windows it opens reach for the global data store and the system clock on their own. As a result, a test cannot hand the main window a particular book or fix what "today" is. The transaction-entry test compares against the real current date, so it can fail if it runs across midnight. The account heads and groups windows are also registered through a separate mechanism from the other window kinds. The main window should be given the book it works on, including its clock. Every window it opens should receive that same book. The two master windows should be registered like any other window kind.

Right now each test builds `MDIForm1` with no arguments. Inside, the window calls `DataStore::instance()` everywhere: to set itself as host, in `Load`, `OpenAndRemember`, `Cleanup`, `NoFileOpen` and `mnuFileNew_Click`. Window factories are registered with `Openers::registerFactory` as argument-less callables. The account heads and groups windows take a different route, through `RegisterMasterWindow` with its own `MasterWindow` enum, which is probably what the `DataWindows.h` include brings in. The transaction entry test reads `QDate::currentDate()` and checks that the entry window opened for that day.

The root problem is hidden dependencies. The store and the clock are ambient, so nothing a test builds reaches the windows. The entry window's date is whatever the machine says, and the test has to ask the machine too. That is racy and makes it impossible to pin a date. Keeping two registries also means any context I hand to factories has to be threaded through twice.

I will have `MDIForm1` take a `BookContext`, which holds the store and the clock, and keep a copy in `m_book`. Every `DataStore::instance()` call inside the window becomes `m_book.store`. The constructor passes the book to `Openers::setBook`, and the destructor calls `Openers::clearBook`. Factories become `Factory = std::function<QWidget*(const BookContext&)>`, so each window is built from the book rather than from globals.

I could leave the singleton alone and just add a settable global clock. That would fix the date, but it would leave the store implicit and still give factories nothing to work with. I am also folding `AccountHeads` and `Groups` into `WindowKind`, with `OpenAccountHeads`/`OpenGroups` and `kindOf` to recognise them, rather than teaching the old master-window registry about the book separately. One registry, one signature.

There are edge cases. With no book set, the openers should create no window rather than fall back to a global. The destructor only clears the store's host if it is still this window, which matches the existing check. The test cleanup must now reset the master factories with `Openers::registerFactory(WindowKind::AccountHeads, {})` and the same for `Groups`, since `RegisterMasterWindow` goes away. Some password tests still use `DataStore::instance()` directly after loading through the main window. So `programBook()` probably wraps the program's own store together with a fixed test clock, and that needs a look to confirm. The static counter in `registerSearchProbes` is unaffected; only its lambda signature changes.

Other call sites have to move as well. Every `MDIForm1` construction in the tests becomes `MDIForm1 w(programBook())`. Every factory lambda takes a `const BookContext&`. `frmSetPassword` needs the store passed in, and `AskOpenDataFileName` needs the data folder, since neither should consult the singleton any more. The main window swaps its `DataWindows.h` include for `Clock.h`. Any production startup code that builds the main window, and any library that registers factories or master windows, needs updating too.

For the tests, the entry window opened from the toolbar should carry `kTestToday`, the clock the main window was given, rather than the wall-clock date. That proves the clock really flows from the main window through the opener to the factory. The master-window test should register both kinds through the common registry and check that the menu item and the toolbar button each bring forward one window. The remaining tests should keep passing unchanged apart from the constructor argument.